The window sometimes mistakes its own moves of the playback sliders for a user seek. Every place that moves the sliders programmatically turns seek handling off and then unconditionally back on. If one of these runs inside another, the inner one re-enables seek handling too early. For example, a position update could arrive while the playlist popup is opening or a new track is being shown. The outer block's remaining slider moves then reach the player as seeks. Suppression should last until the outermost block finishes, however the calls nest, so playback never jumps on its own.

Right now FHandlePlayingTrackBarChange is a plain bool used as a guard. PlaylistButtonClickEvent, ShowStartedTrack, PlayerStopEvent and PlayerPlayingPositionChangeEvent each set it to false, move or reconfigure the sliders, and then set it to true. The slider change handler probably reads this flag to decide whether a value change is a seek the user asked for or the window echoing the player's state. Hard-coding true at the end is what goes wrong. Each block assumes it is the only one suppressing, and nothing records whether suppression was already on when it started.

Nesting can happen in practice. PopupAt shows a popup and may run enough of the event loop, or fire enough signals synchronously, for a position change to be delivered while the outer block is still active. ShowStartedTrack calls setMaximum on the track bars, and that can clamp the value and emit a change. Any of these can re-enter a handler that ends by writing true. The outer block then continues with seek handling enabled, and its later slider moves become real seeks. An early exit, or an exception thrown from a setter, would also leave the flag stuck at false, and all later user drags would be ignored.

The fix I want is a save-and-restore guard instead of set-and-reset. A QScopedValueRollback over the flag sets it to false for the rest of an explicit brace scope. When the scope ends it restores whatever value was there before. An inner block restores false, the outer block restores true, and any way of leaving the scope restores correctly. I considered a depth counter. It would work, but it means a new member and increment and decrement discipline at every site, while the rollback reuses the existing bool and Qt type. Keeping the bool also means the handler that reads the flag does not change. Each scope is kept as tight as the old pair of assignments. In ShowStartedTrack that covers the title, artist and maximum updates as well, because the maximum changes can emit value changes. UpdateTrackButtons, RepaintPlayingItems and the other calls after the scopes stay outside them, as before.

In PlayerPlayingPositionChangeEvent the check that skips a slider whose knob is down stays as it is. The guard only wraps it. In PlaylistButtonClickEvent, the early return that closes an already visible popup comes before the scope, so that path never touches the flag.

The header also has a public HandlePlayingTrackBarChange() accessor, commented as saying that while it is false the slider moves are the window's own. Once the flag is managed only by scoped guards inside the form, outside code should not reason about it, so I am dropping the accessor. Any callers, probably tests or the controls that forward track-bar changes, still need a look so they stop depending on it.

A test should pin down the nesting case. It should trigger a position update from inside one of the suppressed sections, for example by emitting a position change while the track is being shown. It should then check that a programmatic slider move later in the outer section does not reach the player as a seek, and that once everything finishes, a real user slider change does seek again. A simpler check is also worth having: after each of the four handlers runs on its own, seek handling is back in its prior state.